From the link list module there is no way to export a favourites list as a project file onto a USB drive and open it again somewhere else. Users want an "export as project" action that lets them pick the drive and writes a project file there. The file should then open back into the list view with its links intact.

The module can already edit favourites and upload them to devices, and its project manager can open and close project files. What is missing is an export action that writes the current favourites as a project file onto a chosen drive. I plan to add a button, btnExportAsProject, which asks for a drive through a small picker and writes the list there as an .lkqvx file named after the list. In this test that is FavsListUpdate.lkqvx. A blocking native dialog would make the flow impossible to test, so the picker goes behind a static setPicker hook. The hook takes a callable that is given the parent widget and returns a path, and an empty callable restores the default behaviour.

The test points the picker at the temporary directory, which stands in for the drive, and clicks export. It checks that the file exists, closes the current project, and opens the exported file. It then checks that stackedWidget shows page 1 and that column 2 of the first row in itemsTableViewAll holds the URL. The picker must be reset right after export so later steps, such as the device upload, are not affected. The cancel case, where the picker returns an empty path, probably should write nothing. That still needs handling in the module.